In the folder tree, a shared folder looks the same as any other folder. The only hint that it is shared is a "Shared" tooltip, and you only see that by hovering over each entry. Compressed and encrypted files and folders look like plain ones too. The tree should work like the familiar Windows Explorer tree. Shared folders should carry a visible share marker on their icon. Compressed items should be drawn in blue text and encrypted items in red. That way users can pick these out at a glance instead of inspecting entries one by one.

When CTreeFileCtrl::Insert creates an item, it stores the path and the file flag and takes the icon from the system image list by index. For a folder that the share enumerator reports as shared, it sets a "Shared" tooltip and nothing else. Nothing on screen tells the user about sharing, compression or encryption. The tooltip is easy to miss, and no code reads file attributes at all.

For the share marker, I'll replace the tooltip with an overlay drawn on a copy of the icon. I'll take a 16×16 pixmap from the QIcon and paint a small blue disc with a white outline in the lower-left corner, with a short white stroke for the hand-over arrow. Antialiasing keeps it legible at that size. This is a small self-contained helper in the anonymous namespace. I'm choosing it over adding overlay indexes to SystemImageList, which would be wider than needed here. If the icon is null I return it unchanged, so painting never touches an empty pixmap. One open point: the overlay is computed for every shared folder on every insert. If share lists are large it may be worth caching per icon, but I'll leave that for now.

For colours, I'll use statx with AT_SYMLINK_NOFOLLOW and read stx_attributes. I mask them by stx_attributes_mask so that a bit a file system doesn't report doesn't get treated as set by accident. Compressed gives blue (0x0000FF), and encrypted gives red (0xFF0000). Compressed takes precedence if both are set, matching the order I test them in. If statx fails, or neither attribute applies, I return nullopt and leave the foreground alone, so the default palette still applies. Using the lower-level call means adding fcntl.h for AT_FDCWD. The rest needs QPainter, QPixmap and <optional>. It also assumes a libc new enough to expose statx and the STATX_ATTR_* constants, and the build configuration probably needs a check for that. Any other code that relied on the "Shared" tooltip should be looked at, since the tooltip goes away.

Tests should pin down a few things. A shared folder gets an icon whose pixmap differs from the plain one, and it has no tooltip. A file is never overlaid even if its path is shared. An item whose statx call fails keeps the default foreground. Where a test file system supports setting the compressed or encrypted flags, the item's foreground should be blue or red accordingly.